There is no way to get a readable settings report out of a project file. The project command-line tool can create, extend and print a project, but it cannot write the report. A `report FILE --html OUT | --pdf OUT` subcommand is wanted so reports can be scripted. It should honour `--lang` and match the report that the main window's new Export Report menu item produces.

Today RunProjectCommand dispatches only "new", "add-device" and "show". Anything else falls through to Usage with kProjectUsage and an "unknown subcommand" message. The GUI is gaining an IdExportReport action in the Project menu, enabled when a project is open and handled by OnExportReport. The command line needs the same capability so reports can be produced without the window. I'll put the report logic in its own unit and expose it as RunProjectReport, declared in cli/report_command.h. This keeps this file a thin dispatcher rather than growing another long Run* body here. The shared report generation probably lives with the model so the CLI and mainframe_report.cpp can both use it, but that still needs a look.

The usage text has to list the new line. The --lang note also needs rewording: it now covers reports too, and it keeps the point that show reports its errors in en. RunProjectReport must handle its own argument errors. Those are a missing FILE, neither or both of --html/--pdf, and a missing OUT. Each should follow the existing exit codes, 2 for usage and 3 for file errors. Tests should pin down the dispatch, the usage output, and that each output flag writes its format to OUT.